The test support can already set up hostile replacement conditions: no root rights, a file-size limit, a destination held by another process, a kill part-way. It has no way to put something other than a regular file where a file is expected. Tests need such paths on both POSIX and Windows so we can check that code reading "a file" copes with them and does not hang or loop forever.

The header declares conditions a test sets up on purpose, such as MakeHostileObject, which places a named kind at one path. Non-regular files do not fit that shape. Some of them already exist and are only named: /dev/null and /dev/zero, or NUL on Windows. Others must be made under a directory: a folder, and a FIFO on POSIX. So I want one call that makes what it must under a directory and returns a list of paths, and the test loops over that list. /dev/zero matters because it never ends, and any reader that trusts end-of-file will never finish.

The FIFO with no writer is the awkward case. A reader that opens it blocks in open, so the test needs a way to let it go. A second call opens the FIFO for writing, non-blocking, and closes it again at once. The waiting open then returns and its reads see the end. On Windows there is no FIFO, so that call does nothing. The test should pin down that every returned path is refused or handled cleanly, and that none of them hangs.